Several checks in the test run each repeat the same hand-written loop to find a goods record by its code: the settlement goods print, the sales and purchase goods reports, and the order suggestion. I want that lookup written once, so the checks stay consistent and are easier to read.

Today checkSettlementGoodsPrint, checkSalesGoodsReport, checkPurchaseGoodsReport and suggestedStockIn each start g at -1 and scan goods for a matching id, with no break. So each one keeps the last match rather than the first. I am putting this in one const member on Run that returns the first matching index, or -1 for a code the shop does not have. I declare it in the class next to the other run state, with a comment about the -1. Returning the first match differs from the old loops only when ids repeat, and goods codes should probably be unique, so the results should not change. An index fits better than a pointer or a hash, because callers use g both as the key into sums and as the index into goods.

Callers keep their own handling of -1. The report checks still skip with their g < 0 test. suggestedStockIn does as it does today, and its -1 case probably deserves a separate look. While I am at it I also make refusal const in TPosSettleForm::confirm. A test should cover a known code, an unknown code returning -1, and the report figures matching before and after.